Saving a large collection currently builds the whole file in one memory buffer, sized from the item count, before anything reaches disk. Peak memory grows with the file, and the bytes are cold by the time they are written. Saving should stream the file to disk as it is produced, with only a small buffer in memory, and keep the same file contents and the same error behaviour.

Today SaveToFile makes a TCryptWriter reserved at Count()*256 + 128000 bytes and runs WriteCollection into it. Only then does it hand writer.Buffer() to TSafeFileWrite::Begin, which checks the target, makes the temporary file and writes every byte at once. So the whole file sits in memory, and whatever the reservation misses is added by geometric growth. I would rather keep Begin's target checks and its Refused/Failed outcomes, but split the work. Open makes the temporary file first. Then the writer gets a sink, set with SetSink, that calls Append whenever its buffer fills, and a final Flush sends the rest. The buffer size comes from a setting, SaveBufferSize, so tests can force tiny buffers.

An Append failure has to stop the write, so the sink throws EDataWrite carrying the message. Append drops the temporary file, and Finish probably has to reject that state. An EDataRead thrown during writing still becomes EDataWrite. The parallel list save fills a second writer and passes its Buffer to WriteRawBytes. With a sink, raw bytes at least as large as the buffer should flush and go straight to the sink. A test should check that files written with several buffer sizes and parallel minimums are byte-identical to the one-pass output.